When xref stream conversion succeeds in place (code 0), an out-of-memory failure while appending the converted bytes can leave the file image damaged: the trailing zero byte is gone and the data is only partly written. If memory runs out, the image should stay exactly as it was.

Right now, when code is 0, ConvertXrefStreams pops the trailing zero byte off image.Storage, then appends out and a fresh zero byte. Both appends can grow the buffer, and a std::bad_alloc there is caught as code -52. By then the image has already been changed. I can't just move pop_back after the appends, because the new bytes must land where the zero was. So I'll get the memory first. If storage.capacity() is below storage.size() plus out.size(), I build a separate ImageBytes with ReserveLarge, copy the current bytes into it, and swap it in. Any allocation failure then hits only the temporary. The final size after the pop and the two appends equals that sum exactly, so the later appends probably won't reallocate, provided AppendBytes reuses the reserved capacity. I still need to confirm that.

I'm not using storage.reserve directly. ReserveLarge is probably the project's helper for big buffers, and reserve's rules on failure may not suit ImageBytes. A test should force an allocation failure on this path and check that code comes back as -52 with image.Storage byte-identical to before. It should also check that the normal path still gives the old bytes, then out, then one zero, whether or not growth was needed.